Storing a setting that already holds the same value still rewrites the settings file. That needlessly touches the disk and can replace a hand-edited file, with its own spacing and quoting, by a freshly formatted copy. Writing an unchanged value should leave the file exactly as it is, byte for byte and as the same file. A changed value should still be saved as before.

As I understand the save path, each WriteProfileInt or WriteProfileString call probably rebuilds the section contents and writes them to a new file that is then renamed over the old one. That makes each store atomic. It also means every store creates a new file, even when nothing changed, and any hand-made formatting such as "Run Count = 3" or a quoted "a b" is lost. The cheapest fix is to look the key up first and compare before writing. Lookup must be case-insensitive for both section and key, and the comparison must be on the value as a reader parses it: spaces around the equals sign trimmed, surrounding quotes removed, integers compared as stored text. If the values match, the call returns true and writes nothing. Comparing whole serialized file contents before and after would not work, because my own formatting would differ from the hand-made spacing and force a rewrite anyway.

The test should write a file by hand with CRLF line endings, odd spacing and a quoted value. It then stores both values again, the integer using different key and section casing, and checks that the inode and the bytes are unchanged. Storing a new integer must then change the inode, read back the new value, and leave only "Lexo Workbench Pro.ini" in the config folder, so no temporary file is left behind.